When a queued SMS arrival is being filed into the PC list's InBox and the program ends before it learns whether that write went through, the next run files the same message again. The list gets duplicate entries. A restarted writer should be able to tell that its earlier prepend already landed, and skip it.

The SMS store keeps arrivals in a queue on disk and prepends each one to the InBox array of the PC list. If the run ends between the prepend and the queue save, the next run finds the message still queued and prepends it a second time. The list file can already prepend and report on the last prepend. What it lacks is a cheap way to ask whether the array already begins with a given element, written exactly as prepend writes it. I want a check that maps the file rather than reading it, and looks only at the head. It should reuse elementXml to render the value and insertionPoint to find where prepend would insert under the key.

The check must return false in these cases: the path is empty, the element cannot be rendered, the file cannot be mapped, the key's array is missing or empty, or the text after the insertion point does not begin with a newline followed by the element. Only the first entry from an earlier run needs the check, and the caller gates on that.

A test should cover these cases:
- After a prepend, the check is true for that record.
- It is false for a different record.
- It is false for an empty or absent array.
- It is false once another element has been prepended in front.